When a record's section or key is read from a file, nothing says which line it came from. Problems found in .info and .quest files can't point the user to the offending line. Section readers should report the line number of each header and each key they pass on.

Today IniSections::ReadSection calls onSection() with no arguments at each matching header. It calls onKey(name, value) for every "=" line inside that section. WalkLines, which Parse and ReadSection share, drops empty and ";" lines, so the line position is gone by the time a callback runs. I'll have WalkLines count every raw line that ForEachLine yields, before trimming and before skipping blanks and comments. That way the number matches what an editor shows. It then hands the number to both onHeader and onLine. Parse simply ignores it.

Counting must follow how ForEachLine splits, so the header comment states that CR, LF and CR LF each end one line. Lines count from 1. Callers of ReadSection all need their lambdas updated to the new signatures; I still need to find them. Tests should pin down the numbers in mixed endings with comments and blank lines, and a repeated section reporting each header's own line.